The benchmark file for `Collection` lookups does not match the project's formatting style. It puts loop bodies on the same line as the `for` header. The wider codebase is being brought in line with one formatter configuration, so that formatting checks pass and later diffs show only real changes. This file should conform too, without any change in behaviour.

In `BM_KeyedLookup` and `BM_PositionalLookup`, the setup loops that fill the `Collection` are each written on one line, with `c.add(...)` after the `for` header. The rest of the project is being reformatted in the same pass. Around it, single-line function bodies get expanded, long calls get wrapped, and includes get re-sorted. The style in force probably does not allow short loops on a single line. So I move each `c.add` call onto its own indented line under the `for`.

I keep it braceless rather than adding braces, because the formatter does not insert braces and this matches the neighbouring test loop in the collection tests. The work is purely whitespace. The keyed setup still builds keys as `K_%1`, the lookups still query `k_%1`, and the loop bounds stay the same, so the benchmark results should not change. No new test is needed. The check is that the file builds and that re-running the formatter on it produces no further changes.